There is no way to export the morph from the 文件 menu today. Users want 文件 → 导出… to open a dialog where they pick the export settings for the current picture size and a destination folder. The settings and folder come from the user, and cancelling either step must leave nothing behind.

The prompts interface already hides every modal question the editing code asks: message boxes, the compression-options dialog, and the fit choice (缩放并留边, 缩放并裁剪, 拉伸, 保持原样). Tests can substitute answers for all of these. The export command needs two more questions. One is the export dialog itself, over a CExportSettings. The other is a folder chooser. If the command called Qt dialogs directly it could not be tested headlessly, so both belong on this interface as pure virtuals.

ChooseExport takes the settings by reference and fills them in. It returns true for 导出 and false for 取消. It also takes the picture width and height as int32_t, probably so the dialog can show or derive output sizes, which means the header now needs cstdint and the export-settings header. GetExistingDirectory starts at a given folder and returns an empty string when cancelled, the same convention as a file dialog.

Every implementation, both the Qt-backed one and the test doubles, must add the two overrides. A test should check that the command stops when either step is cancelled, and that the settings chosen in the dialog are the ones the export then uses.